Judging a candidate fragment reads every page into a full buffer and restores its torn bits before looking at it. Yet the judgement and the copy-evidence check only look at header fields. Fragment judging should go through the same evidence-page reading that page-map building uses, judge pages by their header alone, and avoid needless per-page copying and restoration.

Right now JudgeFragment creates an EvidencePageReader from the reader, the observer and the start sector. It fills one PageBuffer for each page, runs RestoreTornBits on it, takes a PageHeader from the buffer, and then passes the whole buffer to CopyEvidence::Judge. BuildPageMap and CopyEvidence::Learn are moving to a reader that hands back an optional EvidencePage and also receives sources.evidence and the page count. Judge now takes a PageHeader, because the link comparisons only read header offsets. So JudgeFragment has to follow that interface. I will pass sources.evidence and pages to the reader and treat an empty optional as the unreadable case. As before, that pushes an empty entry when copies are tracked and then continues. The header comes from read->Header().

I can drop the torn-bit restore here with no loss. Torn bits never touch the header, and only header fields are judged. Only the boot page record in Learn needs the whole page restored, and Learn does that itself from page.whole. I will leave a comment saying why restoring is not needed here, so nobody puts it back. The include moves from fragment_page.h to fragment_evidence.h, and I need <optional>. A test should check that verdicts stay the same: a conflicting header still sets conflicts and copyConflict with the right conflictPage. An unreadable page still adds an empty judgement entry only when copies is non-null. A page whose only torn bits lie outside the header should judge the same as before.